Every connection-making run rebuilds its per-channel working storage from scratch, and that cost recurs each time a user makes connections again or the benchmark loops. Repeated runs on the same workbench should reuse that storage while giving exactly the same connections as before.

Today MakeConnections is a static function on ConnectionMaking, so any per-channel mark grouping it builds can only live for one call. The work is probably done in temporaries that get allocated again on every run. Nothing can carry the buffers forward because there is no object to hold them. I will turn the maker into an object that owns its buffers behind a unique_ptr to a forward-declared MarksByChannel. That keeps the header free of the buffer's layout. It also means the constructor and destructor must be declared here and defined where the type is complete. A static thread_local or file-level cache would also keep buffers alive, but it would hide state and tie unrelated states together. An owned member is explicit.

Callers change too. The menu handler captures a shared maker in its lambda so the buffers survive between clicks. The command-line path uses a temporary. The benchmark and the test fixture keep one maker across runs. The buffers must be cleared or resized per run, so a smaller state after a larger one, or a fresh AnalysisState, behaves correctly. The tests should pin that down: one maker reused across differing states still matches the pairwise comparison, and a second run adds nothing.